The XLSX export tests can read cells back, but they cannot easily check a cell's number format. At the moment they parse styles.xml by hand inside one test. The export is changing so that each cell keeps its column's kind: numbers, money in "0.00", text in "@", dates. Tests need a simple shared way to look up which format code each written cell carries.

The test helper header already unzips a part with XlsxPart and reads cells with XlsxCells, which gives each cell its Text, Type and Style index. The export test currently works out the number format by walking styles.xml itself. It counts xf entries inside cellXfs until it reaches the cell's style index, then compares the raw numFmtId. That works for one cell and one built-in id. The new test needs to check many cells, and dates use a custom format, so a raw id is not enough.

I'll add a reader that builds the list of cellXfs styles in order and resolves each numFmtId to its format code. Custom codes come from the numFmt entries. For the built-ins the program uses, I map 0 to "General", 2 to "0.00" and 49 to "@". An unknown id comes out as "#<id>" so a failure still says something useful. Only xf elements inside cellXfs count, because cellStyleXfs also holds xf elements. A second helper gives one cell's code and treats a cell with no style attribute as "General". The tests should then assert per cell: "0.00" for money, "@" for text with leading zeros kept, and a date code for dates.